Two behaviours of the ActiveX control have no tests. The first is what happens when a script writes the inverted scroll-bar property on a window that already exists. The second is which event connection points the control advertises. Both are easy to break without anyone noticing. A stray plug-in call or a wrong cached flag would change what the next viewer shows. A missing or extra connection point would break hosts that sink the control's events. Tests are wanted that fix the current contract for each.

The first case is writing "TRUE" to dispid 22, which is probably the inverted scroll-bar property, on a control that already has a window. That write must not produce any djvup_ call on the recorder, because the live plug-in is not told about it. It must also leave Settings().scrollBarsFlag at 0 for now. Reading dispid 15 afterwards, which is probably the plain scroll-bar property, should then ask the plug-in. I can make the recorder answer flag:ScrollBars with "1", meaning the plug-in still shows the bars. The read should then return "TRUE" and store the flag as 1. The test has to show both things: the write does not reach the current instance, and a read brings the stored setting back in line with the plug-in. I still need to check how the control handles the stored value of dispid 22 when it creates the next instance.

The second case is the control's COM surface. Through IConnectionPointContainer, a request for IID_IDispatch should fail with CONNECT_E_NOCONNECTION, and a request for DIID__IDjVuCtlEvents should succeed and report that IID from GetConnectionInterface. EnumConnectionPoints should list exactly one point. I ask Next for 2 so that S_FALSE with a fetched count of 1 proves there is no second entry. That one entry must be the same pointer FindConnectionPoint returned, and I release it myself. A QueryInterface for IClassFactory should give E_NOINTERFACE, so the control does not act as its own factory.

The recorder plug-in and its host wrapper are also gaining ways to fire complex events and password requests, with a plug-in library test on them. The plug-in entry points get [[maybe_unused]], probably to quiet warnings on builds that do not reference them.